Some passes are drawn the same way frame after frame: the same clears, the same draws, the same states and textures and buffers. Today the device draws every call again each time, which costs time on every frame for an unchanged picture. Callers should be able to mark such a pass with beginReusablePass and endReusablePass. When the pass matches the previous one and nothing it reads has changed, the device should bring back the earlier picture and depth instead of redrawing. The result must look exactly as if everything had been drawn. Devices that cannot do this keep drawing normally.

Right now DeviceBase::clear validates its arguments and goes straight to doClear. checkAndDraw validates the call and ends in doDraw. Every call reaches the device at the moment it is made, so when a pass ends there is nothing left to compare and nothing to skip. To skip a pass, the device has to know the whole pass before it draws any of it. So while a reusable pass is open, clears and draws are held back instead of drawn. Each held call records the full state it will need: render states, stage and sampler states, the three matrices, material, lights and bound textures. It also adds those bytes to a signature when they differ from the last held state. At endReusablePass, if the signature equals the stored one, the device calls doReusePass to copy the kept picture back. Otherwise it draws the held calls and stores the new picture.

I considered hashing the calls while still drawing them right away. That saves nothing, because by the end the work is already done. Caching on the caller's side fails for a different reason: the caller cannot see whether a texture or buffer changed underneath it. That is why textures and buffers get a version, taken from a shared atomic counter. The version is bumped on lock, and again on a texture's unlock, since a pass drawn while the level was locked drew the old contents. The signature only holds trivially copyable values, and sign checks this with a static_assert so that the bytes really are the value. The lights are a map, so they need their own comparison.

Validation has to stay where it is. The index checks move out into checkIndices, so a bad call still returns GPU_INVALIDCALL from the call itself rather than failing later when the held calls are drawn. After that check both paths reach the same point, where the call is either held or drawn.

Several things must flush the held calls first. Locking a buffer or texture, or destroying one, goes through resourceChanging, because a held draw that reads it later would otherwise see new contents. Textures are also locked from other threads, and only the thread that holds the calls may draw them. So I keep that thread's id in an atomic. On other threads, the version change is what makes the next pass differ instead. present, setRenderTarget and saveScreenshot release the held calls as well. reset releases them and also clears the stored signature, because the frame is rebuilt.

The pass may read something whose contents can change without a version bump, probably a render-target texture. A flag marks such a pass as not reusable. A device that cannot keep passes reports false from keepsPasses, and from doStorePass and doReusePass, and should then just draw as before. For GL, the frame-object setup is pulled out into makeFrameObjects, probably so that a second texture, depth buffer and framebuffer can hold the kept copy.

Tests should pin down four things. An identical pass repeated raises reusedPassCount. Locking and writing a texture or buffer the pass reads forces a real redraw. Changing a state or matrix does the same. With allowPassReuse(false), every pass is drawn. In each case the resulting picture should equal the fully drawn one. An invalid draw inside a pass must still fail immediately.